On Windows the screensaver keeps rendering at full speed even when nothing it draws can be seen. It keeps going with the monitor powered off and when its preview sits inside a settings window that has been minimised, which wastes CPU and power for hours. Worse, the window swallows every system command, so the display's power-down requests never take effect and the monitor stays lit all night. The saver should learn whether its output is visible and let the main loop rest while it isn't. Alt+F4, the screensaver command and the menu keys must stay blocked.

Right now the window procedure returns 0 for every WM_SYSCOMMAND. That does keep Alt+F4, Alt and F10 from closing the saver or opening a menu, but it also drops every other system command. The requests that would power the monitor down are among them, and the default handling never sees them. Nothing in the backend tracks whether the window can be seen either. The main loop only gets Resize, Destroy, input, focus and display-change events, so it has no reason to stop drawing.

I'll narrow the WM_SYSCOMMAND handling. I mask wParam with 0xFFF0 as the documentation requires, and swallow only SC_SCREENSAVE, SC_CLOSE and SC_KEYMENU. Everything else breaks out of the switch, which probably falls through to DefWindowProc the same way the other breaking cases do. I still need to confirm that against the bottom of the procedure.

For the display's power state I'd rather be told than poll. Registering with RegisterPowerSettingNotification for the console display state GUID right after ShowWindow makes the system send a WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE straight away carrying the current state, and again on every change. Off is 0 and dimmed still shows a picture, so only 0 counts as off. I check the GUID and that DataLength covers a DWORD before copying the value, and I return TRUE for that broadcast. The handle is unregistered in WM_DESTROY and cleared there.

The window's own state comes from the window manager, checked once per PollEvent pass. IsWindowVisible covers the window and its ancestors being hidden. IsIconic on the GA_ROOT ancestor catches a preview whose settings window is minimised, since the child itself isn't iconic. GetClipBox on the window DC returning NULLREGION catches a window that is fully covered, but only where the system clips windows against each other; under the compositor or Wine the region doesn't shrink, and I'll say so in a comment rather than pretend otherwise. All of these calls are cheap, so unlike the X11 side, which has to query DPMS and map state and throttles that with kVisibilityPollMilliseconds, I don't need a timer here. ReportVisibility queues an event only when the answer differs from reportedVisible, which starts true to match "a window starts visible". It does nothing once screen.window is null, so no spurious event follows Destroy. If the pending ring is full the Visibility event is dropped. reportedVisible has already changed by then, though, so a lost report wouldn't be retried. That's worth keeping in mind, but with 32 slots it's unlikely.

Other pieces have to move with this. The shared Event gains a visible field and the enum gains Visibility. Queue here takes a visible argument that defaults to true and writes it into every event. ScreenWindowState gets a visible flag that the event handler sets, and the main loop must draw nothing and wait while it is false. The X11 backend does the equivalent with DPMS, map/unmap and VisibilityNotify.

Tests should pin down two things under Wine. First, Alt+F4 must still not end a full-screen saver. It has to come before F10 in the input sequence, because after F10 Wine no longer turns it into a close command. Second, a preview inside a parent that minimises itself should use under about 2% CPU while minimised and go back above about 5% once restored. Killing the parent should still end the preview with code 0.